The effect-program interpreter costs more CPU per sample than it should. Saturating add and subtract in the arithmetic, all-pass and interpolation words widen to 64 bits and clamp. LOG2 and EXP2 call the libm functions on every use. Most programs rewrite their pot smoothing shifts every sample, and each such write wakes all six pots' smoothing even when the shift has not changed, so the settled shortcut almost never applies. I want these paths faster and every output bit-identical to today, because the engine runs on the audio thread.

Today every saturating sum or difference is written as sat32 of an int64 built from two int32 values. This covers addSat, addSatImm and subSat, both all-pass halves, the crossfade in readRampPitch, the difference in the interpolating delay read, and interpRead in the core. Each one widens and then compares against both int32 limits. For two int32 operands that is more work than needed. Overflow of a + b can only happen when both have the same sign, so a's sign gives the direction. Overflow of a − b can only happen when the signs differ, and again the result lies beyond the end of a's sign. So I'll add satAdd and satSub to FXCoreCore, built on __builtin_add_overflow and __builtin_sub_overflow, and pick the limit from a < 0 when they overflow. Every call site already passes int32 values: mulS31 results, register reads, immediates and delay samples. In the delay read, the int64 d just receives satSub's int32 result, and the later sat32 on the widened product sum stays as it is.

LOG2 and EXP2 go through std::log2 and std::exp2 on doubles, plus roundSat32. LOG2 also has a zero branch that yields kMin. My plan is to move both definitions into a fast-math header as reference functions and to call exact fast word-level forms from the handlers. The fast forms have to reproduce the references exactly, including zero, kMin (whose magnitude 2^31 gives 0), the largest positive input, and EXP2's saturation at the top end. I also mark log2 always_inline. readRampPitch is long enough that GCC would emit a call to it instead of inlining it into the pass like the short handlers, so it gets always_inline as well.

toS31 floors x·2^31 + 0.5, but it only reaches that line when x > 0. The value is then positive, so truncating it in the cast already equals the floor. I can drop std::floor and keep the cap at 2147483647.0 and the NaN and non-positive early return unchanged.

The pot fast path is the costliest issue. potsSettled is one flag for all pots. Both storeSfrShift and the StoreShift case in writeSFR clear it on every write, even when the masked shift is identical. Since programs set their shifts every sample, the full six-pot smoothing loop runs every sample. I'll replace the flag with a per-pot bitmask, potsMoving, initialised to all pots. A single writePotShift entry point serves both the handler and writeSFR. It returns early when the masked value matches what is stored, and otherwise stores it and sets only that pot's bit. The bit index is n minus kSfrPotShift0, so n has to be one of the shift SFRs. In updatePots, the latch compares each pot on its own and sets the bits only for pots whose value changed. The smoothing loop then walks the set bits with countr_zero and clears a bit once its step is 0. This skips only pots whose smoothed and raw SFRs already hold what a step would write, so the outputs are unchanged. The state reset presumably has to restore the mask to all pots, and I still need to check that.

A single flag reset on any shift write would be simpler, but it would keep the wasted work that motivates this change. A per-pot mask also means one moving pot no longer forces the other five to recompute.

The tests should compare satAdd and satSub against sat32 on the wide result over a grid of boundary values: kMin, kMin + 1, ±1, the quarter-range values and kMax. They should check toS31 against the literal floor rule on many random inputs in [0, 1). They should probably also sweep the fast log2 and exp2 forms against the references, including the edge inputs. For pots, a test should show that rewriting an unchanged shift leaves a settled pot idle, and that changing one shift or one latched value moves only that pot.